The print-out tests keep everything needed to reproduce a golden page to themselves: the sample channel records, the two sample devices, the comm settings, the host request values and the reading of golden files. The exported print entry points now take the host's printer device context on Windows, and I want a test that drives those exports and checks their output against the same golden pages. That is hard while the sample data is private to one file. I want one shared definition, so both tests print identical devices and cannot drift apart, with the existing golden files unchanged.

Today this test file defines everything locally. FullAnalogue, PlainAnalogue, Digital and Disabled build records with RecordBuilder. SetComm fills a ParvexCommSettings, copies the port name in with snprintf and memcpys it into the fixture's block. PrintDevice builds a DevicePrintRequest with the server, the entry, auto_enable 1, save_outputs 1, save_by_tag 0, save_rate 90500, the block and the arrays. Each test sets its comm settings and blocks inline and names its golden file as a literal. ExpectGolden joins PARVEX_GOLDEN_DIR with the name, rewrites the file when PARVEX_UPDATE_GOLDEN is set, and otherwise reads it through a stringstream and compares.

The need comes from the export side. PrintAllConfig and PrintConfig now take a ParvexPrintTarget, which is an HDC on Windows. They hand off to PrintDeviceOnModulePage and PrintBlockOnModulePage, which now own the page state that g_page used to hold. A test of that path has to feed the exports the same entry, config block and channel arrays as this one and compare against the same golden text. Copying the builders into a second file would work at first, but the two copies would drift, and the golden files would then pin down only one of them.

So I am moving the data into a shared test header. It will hold a device object that owns its entry, its config block, its records and the name of its golden file, and that hands out the channel-array table on request. There will be one factory for each device used here: the two-block device and the digital-and-disabled device. I am also moving the comm-settings writer, a helper that builds the host request with the same fixed values, and the golden path and read helpers. I am not turning the fixture itself into the shared piece. It sits in an anonymous namespace and is tied to the 20-line fake printer, while the export test will have its own printer. In this file a small Use() copies the device's entry and block into the fixture and returns its arrays. That leaves PrintDevice, the page checks and the printer assertions as they are. The fixture's SetComm stays as a thin wrapper so that other tests in the file still compile.

Some details need care. Use() memcpys sizeof block, so the shared device's block has to be exactly the fixture's size. The arrays point into the device's own storage, so the device must outlive the print call. Keeping it as a local in each test does that. I also want the array table built from the device's storage at the moment it is asked for, not held as stored pointers, so that returning a device by value cannot leave pointers to a moved-from object. ExpectGolden keeps its update mode and still asserts that the file opens before comparing.

The shared factories must carry over every value unchanged. That means the comm settings 90500, 19200, "COM3", parity 3 and 7 data bits for the two-block device, and 300 * 60000, empty port, parity 4 and zeros for the other. It also means the block letters and counts, the record order (including the misplaced digital record and the long tag), and the cut 35-character description. Any slip shows up as a golden mismatch, which is exactly the check I want.

For testing, both existing tests should pass against device_two_blocks.txt and device_digital_and_disabled.txt without regenerating them. Their other checks must hold as before: the returned line number, pages started equal to pages ended, the pending or open page state, and the greater-than-zero result. Once that holds, the export-level test can reuse the same devices and golden names with confidence that both paths print the same pages.